The region parsing and JSON reading functions still report failures the old way: an optional value plus a QString* out-parameter for the reason. Callers must declare a spare string, pass its address and remember to read it back. Many of the surrounding functions already return a result that carries either the value or a failure message. These functions should do the same, so that callers can pass a region error straight up or wrap its message. Every message users see today, on the command line and when loading analysis or regions files, must stay word for word the same.

Right now parseRegion, regionsFromJson and regionsFromJsonArray, along with the file-local regionOf, return std::optional and take a QString* error. regionOf and the two JSON readers each define a small lambda called fail. It writes the reason into *error when the pointer is not null and then returns nullopt. parseRegion does the same by hand at its two early exits. The callers I know of, readAnalysis and shapeRegions, each declare a local QString, pass its address and format it into their own Failure. readAnalysis even keeps a single `why` string that serves two different calls. So the codebase already has a Result/Failure type, and these functions just haven't moved to it yet.

The change is mechanical. Each function will return Result<Region> or Result<QList<Region>>, lose the error parameter, and return Failure{...} wherever it now calls fail or sets *error. With that, the fail lambdas have no purpose and go away. I could keep the lambdas and have them build a Failure, but Failure{message} is already short, and a lambda would only hide what comes back. Making the error parameter optional with a default is no better. It still leaves two ways to report a failure, and Result exists to get rid of that.

I'll keep every message text exactly as it is: "coordinates must be numbers", the 1000000-pixel limit, "%1 needs X,Y,W,H", the odd-count and three-point polygon messages, the unknown-shape message, and the prefix "region %1:". In regionsFromJsonArray, the nested regionOf failure is now read as r.error().message and still wrapped as "region %1: %2". The index is still regions.size() + 1. After a successful call, r->name and r->regionClass are assigned through Result's arrow operator. That needs Result to give mutable access, and I should check that it does. regionsFromJson just forwards regionsFromJsonArray's Result, where before it forwarded the error pointer.

The callers need to change with it. The header will include core/result.h and declare the new signatures. In readAnalysis, the regions-file fallback will wrap regions.error().message, and the second path can return regions.error() directly in place of Failure{why}. In shapeRegions, --roi and the regions-file path will read .error().message. I'm also converting the label and region mask writers and readers in the same pass (writeLabelMask, readLabelMask, readRegionMask, writeRegionMask), so pictureRegions and runMaskExport will stop using out-strings as well. I still need to search for any other callers of these functions, tests included, that pass an error pointer. Those would stop compiling, which at least makes them easy to find.

The edge cases stay where they are. A text with no colon fails before anything is parsed. A field that isn't a number fails with that field quoted as written. Non-finite values are caught before the shape checks run. Negative widths and heights are rejected, but zero is allowed. One behaviour does change: callers used to be able to pass a null error pointer and ignore the reason, and now the reason always comes back. Nothing should depend on the old behaviour, and probably nothing does.

Tests should check that parseRegion accepts rect, ellipse and polygon input and fills bounds or polygon correctly. They should also check that each failure path gives the exact message text above through error().message. For regionsFromJson, I'd check four cases: malformed JSON returns the parser's error string, a missing "regions" list is reported, a bad region is reported with its 1-based index, and name, class and id survive a round trip through regionsToJson.